On first start, the runlevel admin window is sized from the service table's own column hints. Those hints can be too small for long service names, so names get cut short or wrap onto a second line. The first window should be wide enough to show every service name whole, on one line, with no truncation or wrapping.

Right now table_width takes the larger of the table's sizeHintForColumn(0) and the base QAbstractItemView hint for the name column. It adds the hints for the other columns, then the frame, the vertical scroll bar and the layout margins. Column 0's hint evidently does not cover the full text of every name. It may be limited by a custom hint, by word wrap, or by the cell padding the style adds, so long names still wrap or get elided. I'll measure each name myself with fontMetrics().horizontalAdvance over every row's item(row, 0). I'll pad it with the style's focus-frame horizontal margin on both sides (plus one pixel each), and add one averageCharWidth to spare for the grid line. The widest measured name is compared with sizeHintForColumn(0), and the larger wins. That keeps any hint that is already wider, and it avoids guessing delegate internals.

I'll also fold the frame width and scroll bar width into the running width at the point where it starts, so the final sum only adds the margins. The result stays the same, just easier to read. The loop assumes every row has a column 0 item, which I should check against how the table is filled. A test should fill the table with one very long service name and check two things. The returned width must be at least that name's advance plus padding, and first_window_width must still take the larger of half the desktop width and this value.